The test server cannot answer with a body whose end is marked only by closing the connection, which the HTTP client tests need now that such a body must be told apart from one whose end is marked. Also, an empty body sent in pieces without a declared length leaves out its length of 0.

Right now the reply handler either sets the whole body with set_content, which carries its length, or goes through a provider path for pieced or length-declared replies. An earlier branch returns before these. There is no way to send a body that has neither a length nor chunk framing. I want to add an `unframed` reply option that uses httplib's set_content_provider overload taking only a content type. It writes `piece` bytes at a time, sleeps `piece_pause` after each write, and calls `sink.done()` at the end, so the body ends only when the connection closes. I need to check how `piece` is derived. If it can be 0, this loop would never advance.

Separately, an empty body without a declared length but with a non-zero piece size currently falls through to a provider, which would drop the Content-Length of 0. I route it through set_content instead. Tests should pin down that the client reports an unframed body cut by a close, and that an empty pieced reply arrives whole.